A bid's record in bidresults.dat only tells sent, confirmed or failed. A confirmation that never reached eBay, or a refused Buy It Now, still reads as "Bid outcome unknown", even when the item's later page settles it. Bid outcomes should be tracked finely enough to say won, lost, refused or failed, and survive a restart.

Today the BidRecord header describes a store with three words, "sent", "confirmed" and "failed", written by MarkSent, MarkConfirmed and MarkFailed, and Of maps them back to Outcome. That loses the difference between a bid that never left, one eBay refused, and one whose reply never came. So the refresh leaves rows "Bid outcome unknown" and logs them that way even when the answer is knowable. I want a finer state machine, BidState, to own the meaning of the words. BidRecord stays as the file store and as the coarse Outcome view that the won decision and older callers use. I would rather keep the file and its pruning in BidRecord than duplicate them in a second store.

To make that work, the header needs a plain word accessor. StoredWord returns the word kept for an item, or "" if there is none. StoreWord replaces it, and "" removes it. The Mark functions then delegate to BidState. TagAfterRestart must also respect a row that was set up again. Tests should check that the refused purchase reads as Refused, that a confirmation no connection took reads as Failed with "Bid complete" and no unknown-outcome log, and that a slow reply gets settled as Won or Lost from the ended page.